The command-line test carries cases that restate, word for word, the text the program prints. There is one per command: its option, its channel word, its line in the usage and its "no running copy" message. A separate case pins the exact version line. Any change to that wording breaks these cases even when parsing still works. I want the test trimmed back to parsing behaviour: misuse detection and the rejection of unknown channel words. Its failures should then point at real parsing faults, not at rewording.

Today `words` is fed by `words_data`, with a row for each of pause, resume, toggle-pause, repeat, next and quit. Each row checks that `CommandLine::parse` maps "--word" to a Send of that command. It checks that `wordFor` and `commandFor` round-trip, that `usage()` contains "--word " and that `noRunningCopy` equals a fixed sentence. `version` compares `versionText()` against "Quorvel " plus `QUORVEL_VERSION` and a newline. These are mostly copies of strings. They duplicate the table they test and break whenever the wording changes. I'm dropping both cases outright rather than loosening them into weaker checks, such as "usage is not empty", because a vague assertion still costs upkeep and catches little. Other test files are being trimmed the same way.

What stays is the parse test that ends by checking `request.error` is empty unless the action is `Misused`, and `unknownWords`. That one asserts `commandFor` rejects "", "activate", "PAUSE", "pause " and "--pause". It still exercises `commandFor` on the reject side, so the channel lookup keeps some coverage. I still need to check whether anything else in this test uses `QUORVEL_VERSION` or `Command` as a data column. If nothing does, the test target's version define and metatype declaration may become dead. I also need to confirm the remaining cases still compile with the current includes.